When the program runs without enough rights, some connections show no owner, and nothing in the window says why or how to see them all. A settings file that would not parse is quietly moved aside with no word to the user. Both should show visibly in the main window and go to the log.

Today the main window fills the list from each snapshot and leaves nothing to explain rows whose owner it could not learn. The settings store can move a broken file aside without telling the window. I am giving TMaindlg two labels, owner_lbl and settings_lbl, each built lazily and inserted into the outer QVBoxLayout under the header band. The owner note comes from UpdateList once HasUnknownOwners(connections) is true. It shows once and is logged, and it does not pop up a dialog on every refresh. Settings notices are pulled through platform::TakeRegistryNotices on each timer tick and appended line by line. They are logged even when no label can be made.

Edge cases: the layout may not be a QVBoxLayout, in which case nothing is added. Windows always returns an empty list. A test should check that owner_lbl appears only once, and that several notices build up in order in settings_lbl.